The module's audio path has nowhere of its own to keep its working data: the block's change points, cached gain conversions, smoothing tables and per-bus silence bookkeeping. It needs storage that belongs to each module, is set up before processing starts, and is never allocated on the audio thread. It also has to know how long the scratch rows really are, so audio is never written past them.

ModuleCore today holds parameter values, bus activity flags and scratch row tables, and resizeScratch sizes those rows and points both tables at them. There is no place for the state the new per-sub-block kernel needs. It keeps sorted change points, a one-entry dbToLinear cache per strip and for the master, smoothing coefficients and a^n power tables, lookahead curves, and written/non-zero channel masks per output bus. That state is large. SmootherLookahead alone holds kSmootherLanes rows of 1024 doubles. So I will not embed it by value in the header. I'll forward-declare EngineState and hold it in a const unique_ptr that the constructor fills. That keeps allocation off the audio thread and keeps the header light.

With a unique_ptr to an incomplete type, the destructor must be declared here and defined where EngineState is complete. I'm deleting copy operations explicitly. The atomics already forbid copying, but this makes the intent plain. I'll also record scratchRowLength, 0 until resizeScratch runs, so that SubBlock only uses the rows for sub-blocks that fit. resizeScratch must also rebuild the power table for the current sampleRate and blockSize. Tests should cover sub-blocks longer than the rows, processing before any resize, and silence flags that are exact per bus.